Extracting archives with many small files is slow because every read and write goes straight to the system in small pieces. The goal is for the system side to read the archive ahead and to gather output writes into larger pieces, with nothing else changing. A failed gathered write must still report a write error. The fuzzing harness that runs in memory has to keep covering every seam entry that touches files.

Writes are about to be gathered on the system side. That means the seam gets a new entry, flushFile, which hands the gathered bytes over and returns 1 when the system took them all. The memory harness guards the seam's size with a static_assert, which currently expects 34 pointers, and the message says any new entry that touches files needs a memory version in BeginMemoryRun. flushFile does touch a file, so I raise the count to 35 and add MemoryFlushFile. The memory file system has nothing gathered to hand over. So the memory version only checks the handle through Find, as MemorySetFileTimeUtc does, and returns 1. Without it the fuzz run would call the real system flush on a memory handle, or call through a null pointer. I assign it in BeginMemoryRun next to the other entries.

While I'm in that part of the file, I break the long Finding line in MemoryStartProgram onto two lines. Its behaviour stays the same.

The walk tests cover the failure path: a flushFile that returns 0 must surface as MSG_WRITE_ERROR and leave the replaced file alone. A call-count test pins down that small files cost no seeks and a fixed number of reads and finds each. Read-ahead gets its own test that mixes reads and seeks.